Files saved by the layer lack the meta dictionary's type-definitions collection, because it is empty and optional. Readers expect that set's index to be present when they open the file. The type definitions can stay empty, but the saved file should contain the set so readers can open it.

Today the meta dictionary's row table lists only ClassDefinitions. The writer skips an optional collection that is absent or empty. Only a required collection gets written as empty. So TypeDefinitions, which the layer never fills because readers already know the model's types, cannot be written as an empty set. Readers look for its index and fail when it is missing. I don't want to mark the property required, since that would change its definition for every use. Instead I am adding a per-row flag, kRowWriteEmpty. It tells the writer to emit the collection even when it is empty, and I will put that flag on a new TypeDefinitions row in kRows_MetaDictionary.

The writer's early return then has to check the flag as well as d.optional, so an empty optional collection with the flag goes through the kEmpty path. That branch only covers collections. If the flag were set on a non-collection row, the writer would still skip it when absent and optional. The new row has nullptr in the place the other rows also leave empty, which I expect stays correct. A test should save a file with no type definitions and check two things. First, the TypeDefinitions set and its index are present and empty. Second, other optional empty collections without the flag are still left out.